When a crashed race is kept as the crash copy, the working race file still stands after it. The start-up creates a fresh working race anyway, so the old file should be moved into the crash copy rather than duplicated. The tests should expect this.

Today `keepCrashCopy` is tested only on its result, `CrashCopy::Copied`, and on the crash file holding the crashed bytes. Nothing is checked about the working race afterwards. The start-up makes a new working race right after keeping the crash copy, so leaving the old file in place only means writing a full second copy of a race that is about to be replaced. A move is probably cheaper. It also leaves no stale working file whose pending state could be confused with the new race. I keep the `Copied` result name so callers are untouched.

The test should pin down that `workingRaceFile(wf)` no longer exists after a successful keep. Later in the same test, the case where a folder stands in the crash copy's place expects the working race and the folder to stay as they were. The second successful keep has just moved the working race away, so I recreate it with `createNewRaceFile` and assert that this succeeds before that step.